The training plan window source has drifted from the project's formatting conventions. Several conditional expressions break their ternary branches inconsistently, some wrap right after the equals sign, continuation lines in the size hint are aligned to the opening expression rather than indented uniformly, and two accessors are squeezed onto single lines. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter before an unrelated change. The file should match the project's standard formatting, with no change in behaviour.

The code works, but its layout is uneven. In setLimit the two ternary outcomes share one continuation line. In setShown the check declaration breaks after the equals sign and then puts the whole conditional on one long line. In sizeHint the continuation lines that add the scroll bar extent and the row heights line up under their expressions instead of using the ordinary continuation indent. details and shownResult are one-line function bodies, unlike the other members. In update, the forecast ternary hangs its false branch under the true branch, which is hard to read. All of this looks like hand formatting that the project's formatter would redo differently, so each formatter run brings stray whitespace changes into unrelated work.

I want to apply the project's formatter style and nothing else. In every ternary touched here, the condition stays on the first line and the "?" and ":" branches each start their own line with a consistent indent. Continuation lines use the standard continuation indent rather than column alignment. The two accessors get normal braced bodies, like the rest of the file. I could have tuned the formatter configuration so it accepts the current layout, but the other files probably already follow the default rules, so it makes more sense to bring this file into line than to loosen the rules for everyone.

The risk is an accidental semantic change, so I have to keep every token and its order intact. In setShown the condition "read && m_language" must stay grouped as the ternary's condition, and with the new breaks it still binds that way. In sizeHint the trailing comment about the scroll bar has to stay on the line with the term it explains. The std::optional constructions and the std::nullopt fallbacks remain exactly as written.

No behaviour changes, so no new test is needed. The existing tests for the training plan window should pass unchanged: the limit parsing, the shown-salary check with its report and copy-button state, the size hint, and the details text with the forecast table. The most useful check is to run the formatter again and confirm it produces no further changes to this file. I should probably also check whether other files have the same drift and format them together.